If the Tavrin window is closed or the app is quit (menu or shortcut) while a profile switch is running, the app goes away mid-switch. A switch that has already quit Codex then never gets to reopen it, so the user is left without Codex. Closing or quitting during a switch should wait for the switch to end and then close or quit. Tearing things down in the middle of a switch must also not leave worker threads touching or releasing objects that belong to the GUI thread.

Today `offMain` runs the work on the global thread pool. Afterwards, still on the worker, it reads the `QPointer<AppViewModel>` and, if the pointer is set, queues `then` on the view model. That read races with destruction on the GUI thread: the view model can die between the check and the `invokeMethod`, and `QPointer` is not meant to be checked from another thread. I will have the worker only carry the weak pointer. It posts a queued call to `QCoreApplication::instance()`, when there is one, and checks `self` inside that call, so the check happens on the GUI thread. If there is no application instance left, the completion is simply dropped.

`applyCodex` and `applyClaude` currently copy all of `m_services` into the steps that run on workers. That copy includes `cloudControlService` and the `openURL` callback. If the view model goes away while a step is still running, the worker may end up releasing those last, off the GUI thread. A new `switchServices()` helper will return a copy with `cloudControlService` reset and `openURL` cleared. The switch steps should only need the switch-related services, though I still need to check that no step uses either of those two.

Keeping the workers off the view model and its GUI-thread objects is only half the fix. The user-visible part belongs in the app shell. Quit will route through a `TavrinApp::quit` that defers while `isSwitching()` is true. An event filter on the main window will ignore `Close` during a switch and remember it. On `switchFinished`, the shell quits or closes, whichever was asked for. The `AppViewModel` header needs the new declaration. A test should click a switch, check that `close()` returns false and the window stays visible, wait for `isSwitching()` to clear, and then check that the window has closed.